The monitor now learns how many of a server's players are humans, bots or spectators, and how much time is left. The found-servers list cannot filter on any of this yet: text, mod-only, hide-empty and hide-full are all it offers. Users want one more on/off filter option, probably so that servers whose players are all bots can be told apart from servers with real people on them. When the option is off, filtering, sorting and the progress text must work exactly as they do today.

Today the `FoundServers` filter is built from a brace list of five members: the search text, mod-only, hide-empty, hide-full, and a fifth member that the tests always leave empty with `{}`. I am giving this filter a sixth member, a boolean for the new option. I still need to check in the filter code exactly what it tests, but it probably uses the per-server humans count that the query now returns. The same count already shows up in the raw query output and in the JSON state and players events.

The existing tests set the filter with brace initialisation. Aggregate initialisation would value-initialise a missing trailing member to false anyway, so they would probably still compile. I prefer to write `false` out in each call instead. It keeps every call site complete, it avoids missing-initialiser warnings if the build turns those on, and it states that these tests run with the option off. Their expected names, orders and visible rows do not change, including the "4 of 5 servers answered" progress text. That is what shows the default leaves behaviour alone.

The hard cases are servers that never answered, and servers where the humans count is missing or zero while the player total is not. The filter has to handle silent rows the same way hide-empty already does. It must not treat an unknown count as zero humans without a reason. I also need to check every other place that builds this filter, such as the GUI checkbox wiring and any saved settings, so that each one sets the new member. A new test should turn the option on over a mix of all-bot, mixed and silent servers and check which rows stay visible.